The Donations Reports dialog's right-hand column is too narrow. In the "Tax Receipt Form" and "Amount Paid Included" option frames, longer captions such as "Year's Total Donations" crowd the frame edge or get cut off. The label that shows the chosen criterion, which also serves as the fund caption on the pledge lists, wraps too tightly. Please make the dialog and that column wide enough for these captions to show in full. The left-hand controls and the dialog's height should stay as they are, and the command buttons should stay lined up along the right edge.

In `BuildLayout`, the form is a fixed 8400×4950-twip dialog. The command buttons are 1260 wide at x 6960, so they end at 8220. The receipt frame and the pledge-paid frame both start at x 6120 and are 2160 wide, so they end at 8280. The `sqlUDF` caption starts at 6240 and is 2040 wide, which also ends at 8280. Everything on the right is packed into those few thousand twips. That leaves about 2160 twips for a radio caption like "Year's Total Donations" plus its indicator, and the word-wrapped criterion text gets squeezed the same way.

I could shorten the captions or use a smaller font. But those captions are the user-facing names of the report choices, so I'd rather not touch them. Reflowing into a proper Qt layout would be a much larger change to a form built entirely on absolute twip rectangles. The least intrusive fix is to grow the right column by a single amount and carry that through. I'll add 600 twips to the dialog width, making it 9000, and to both frames and the `sqlUDF` label, making them 2760 and 2640. I'll also shift the buttons right by 600, to x 7560. The frames and label then end at 8880, leaving the same 120-twip right margin as before. The buttons end at 8820, keeping their old 180-twip margin. The left side, the height of 4950, and the vertical positions all stay as they are.

The main thing to check is that nothing else on the form is anchored to the old right edge. The receipt and pledge-paid frames start at the same point and are shown one at a time, so both must get the same width. I also need to confirm the button column doesn't overlap the frames vertically after the shift. The buttons sit near the top and the frames start at y 1680, so they probably stay clear, but I'll check against the full set of buttons. The shared key-handling and opener helpers are changing alongside this, but they are separate from the geometry.

A test should open the form and check a few things. Every child's right edge should lie within the dialog's width. The frames and `sqlUDF` should keep their equal right margin. Each radio button's size hint should fit inside its frame, especially the longest receipt caption. The buttons should still share one left edge.